When the user is about to lose unsaved changes, the program has no way to ask "save, discard or cancel". The existing prompts offer only yes/no or retry/cancel. We need a three-way question with buttons in the interface language, and tests must be able to answer it without a modal window.

Today the Prompter interface, which every message box goes through, offers ShowMessage, AskYesNo and AskRetryCancel. A yes/no prompt can't express "cancel the close": saving, discarding and staying put are three outcomes. So I'm adding a pure virtual AskSaveChanges that returns a small enum class with Save, Discard and Cancel. It goes in the same header so callers and test prompters share it. A bool pair or reusing the QMessageBox button codes would leak Qt's enum into callers and into tests.

Because the method is pure virtual, every Prompter subclass has to implement it. That means the message-box prompter and probably several test and benchmark prompters, which should answer Cancel and log the text where they already collect messages. In the message-box version, Save should be the default button and Escape should map to Cancel. Closing the box any other way must also land on Cancel, so nothing is lost by accident. A test should check that a recording prompter sees the text and that Cancel leaves the document untouched.